Saving a scenario or a circuit writes exactly the name typed. Entering "race1" or "drawn" produces files with no .json or .bmp ending, which the open dialogs then don't list. Each file dialog also ignores the folder the user just used. Wanted: save dialogs add their file type's suffix, and the next file dialog opens in the folder chosen last, so a bare file name is found there.

The scenario tests drive the window through a fake dialog queue, Dialogs.Files, which hands back whatever path string it holds. To pin down the wanted behaviour, I save a scenario as Dir/race1 and the circuit as Dir/drawn, then expect race1.json and drawn.bmp on disk. Next I add a kart with BtnAddKartClick so the window's state differs from the saved one. Then I open the scenario by the bare name "race1.json". The open should raise no messages, and PlayerCount should come back to 1, the count from before the extra kart. That only passes if a relative name resolves against the folder the last dialog used, not the process's working directory. The suffix must be added only when it is missing. The frame-saving tests elsewhere treat a given name ending in .bmp as the base, so a name already ending in the suffix must not gain a second one.

Runs now also give each move a budget of wall time, and the status bar shows moves per second. These scenario tests check figures, not pace. So in SetUp I trigger the AsFastAsPossible action, which keeps the tests quick without changing what they assert. Whether other suites that run many moves need the same switch probably still needs a look.